If someone puts a pipe, folder or link in place of a database's journal or WAL while the database is already open, the next read or write fails as a generic I/O error or may hang. It should fail at once as a damaged set that names the offending file, for the main database and any attached one. Once the file is removed, reads and writes should work again.

Today Database::fail treats SQLITE_BUSY, CORRUPT and NOTADB as faults of the database at m_path. Every other code goes to throwSqliteError with the caller's description. The check for companion files that are not plain files runs only before opening. DatabaseFault even skips that check when a connection is already open. So when a journal is planted after opening and SQLite later refuses it, the user gets a vague I/O or cannot-open error rather than being told which file is wrong.

I will extend fail. On an IOERR or CANTOPEN primary code, I walk the connection's schemas using sqlite3_db_name and sqlite3_db_filename, skipping temp and in-memory entries that have no file. For each file I ask companionFault. The first fault found is thrown as dbErrDamaged, naming that database's path. I probably want this to run before the existing BUSY/CORRUPT branch so it takes priority. DatabaseFault should also call companionFault whether or not a connection is open. FIX_DB should check it before repairing and leave the database untouched.

Tests should plant a pipe, a folder or a link in place of the journal, and a pipe in place of the WAL. Each time, the next read and the next write must both fail with dbErrDamaged, the message must name the file, nothing may wait on a pipe, the linked file's contents must not change, and a read must work again after the file is removed.